The product display names and the brand word are currently mixed English/Chinese strings, such as "Kestrix 药店管理系统" and "ZuqSoft Pro". For the Chinese-market release, these should be short, purely Chinese names. That includes the fallback name and the brand word for both the FB and non-FB database kinds. The point is that the UI reads naturally for local users.

DisplayName looks up a lowercased product code in a static QHash. It returns strings that start with an English product word followed by a Chinese description. Unknown codes fall back to "ZuqSoft 进销存管理系统". BrandWord returns "ZuqSoft" when dbKind equals "FB" and "ZuqSoft Pro" otherwise. The wanted outcome is Chinese-only text. So I am rewriting the hash values, the fallback and the brand strings rather than adding any translation layer. A tr()-based approach would be heavier, and these strings appear to be fixed product branding, not locale-dependent text. I am also shortening some of the descriptions: pavlune becomes 医药批发系统, quentor becomes 汽修管理系统, and tallix becomes 物流进销存. That makes them read tersely, probably so they fit title bars and splash screens.

The keys and the toLower lookup stay as they are, so the mapping from code to entry is unaffected. Callers that concatenate BrandWord with DisplayName, or parse these strings, still need a look, because a space or an English prefix may have been assumed. A test should pin each known code to its new string, check that mixed-case codes still match, and check the fallback. It should also check that "FB" yields 卓软 and any other kind yields 卓软网络版.